When an existing hook is opened whose stored max load or weight is longer than its edit normally holds, the value comes back cut. Pressing OK then writes the cut number over the real one, so simply opening and confirming a record damages it. Stored values should be shown and saved whole, while typing a new hook stays within the usual length limits.

LoadHook puts the stored values into the edits in their display formats, such as "123456789.0" for the max load and "12345.675" for the weight. The edits carry a typing length limit; for max load, typing "1234567890" stops at "12345678". QLineEdit::setText truncates to maxLength, so a stored value longer than that limit is probably cut on load. sbOKClick then reads the edit and writes the shortened number back to the row. The limit exists to bound what a user types, not to reject what is already stored, so it should not apply to the texts LoadHook sets from an existing row.

I could drop maxLength and count characters in the key filter instead. But the paste guard in the other files handles only what typing could give, not length, so dropping maxLength would likely let a long paste through. I would rather keep the limit and lift it, at least to the stored text's length, while an existing row is loaded, then restore it on LoadHook(-1) so a new block is typed within the limits again. Whether an existing row should also take typed input past the old limit still needs a look. A test should load a row with an over-long max load and weight, check both texts appear whole, press OK and compare the whole stored row unchanged, then load a new hook and check typing is cut at the limit again. The paste test's comment should also cover all texts that reach the edits other than by typing.